Markers and regions can be set on a sound and managed in the markers list, but nothing can be done with them beyond that. A user who marks out several takes or tracks in one long recording still has to select and save each piece by hand. I want a File menu command, "Export Regions...", that asks for a folder and a format. It should write each region to its own numbered file named after the region. Before overwriting anything it should ask, and answering No must leave existing files alone. When it finishes it should list the files it wrote.

Today the marker commands in TCommands go as far as MarkersActionExecute, which opens the markers list over the document and the view. Regions are stored in Twavefile's markers, but nothing turns them into files. The new command goes in the same place as the other marker commands. It is a few lines over the document: run a dialog that holds the folder, the naming pattern and the extension, with the folder defaulting to the sound file's directory. Then ask the document which files it would write, and hand the actual writing to the document. The document writes in the background, so the command can't list results right after starting. I'll poll with a QTimer until Busy() is false, then show Exported(), and only when something was written. That way the list appears however the worker ended, and a cancelled or failed run doesn't show an empty "Written:" message.

Asking about overwrites has to come before any writing. Checking files one at a time in the worker would mean many questions, or questions from a background thread. So ExportTargets gives the full list up front, and I gather the ones that already exist into a single Yes/No question that names them. An empty target list gets its own message instead of a silent return. Format settings such as FLAC's are presumably asked once for the whole export, not once per file.

Other pieces: the action goes in the File menu after Save Selected As, with accelerator "g". It also goes in the list of actions that need an idle document, and it gets a translation entry. The menu-order test has to be updated, and I'll probably need the message texts exportnone, exportexists and exportdone.

The test sets two regions on a stereo file and answers the dialog by object name (ExportFolder, ExportFormat → flac), then accepts the FLAC settings dialog. It should check that both files "01 one.flac" and "02 two.flac" exist, that the one message starts with "Written:" and names them, that no question was asked, and that exactly the export dialog and one settings dialog ran. Then it runs the export again and answers No. It checks that one question was asked and that it names the second file, that no new message appeared, and that the first file's modification time did not change.